The converter takes only one input per run. A second file makes it fail with "more than one input file". Users with many documents must script a loop. They want to pass several files or folders, name an output folder, and have each one converted there.

Today Run handles Invocation::Action::Convert by calling RunConversion, which reads one stream and writes one stream. The conversion itself is Convert, which sits in the anonymous namespace, so nothing outside this file can call it. The parser now collects every positional argument into inv.inputs and sets inv.out_dir when batch mode is asked for. It also checks the combinations: -o is refused together with --out-dir, "-" is refused in a batch, and several inputs without --out-dir are refused. So Run only has to route to batch mode when out_dir is present, and return RunBatch's result.

I keep the batch logic in a separate unit instead of growing RunConversion, because per-file outputs, jobs and progress do not fit a stdin/stdout flow. That unit needs a way to convert one document with the command-line options. I expose a thin public ConvertDocument that wraps the private Convert, so the unit can call it. It throws skeinlet::Error, and the batch side must catch that per file. Tests should pin that --out-dir reaches the batch path rather than standard output. They should also check that a single input without --out-dir behaves as before.